Before recovery, the same-drive check warns when the destination folder lies on the device being read. When the source is a loop device, or a partition of one, the warning never fires. Writing recovered files onto the file system that holds the loop device's backing file overwrites the very blocks being recovered. The check should count that file system as the source drive too. Callers need a way to turn this off, because a copy of the loop device's blocks may sit beside its file, as a copy of an image can sit beside the image.

Today IsDestinationOnSourceDrive walks up to the top volume and collects the source devices. It takes the top volume's device id, or it stats DevicePath: for a block device it uses st_rdev, and for an image file it uses the holding file system's st_dev. In both the id and image-file cases it also adds the mount source through AddMountSource when the major number is 0. A loop device counts only as its own block device number. Nothing links it to the file it is mapped from, so a destination on that file's file system passes as safe.

The kernel exposes the mapping under the device's sysfs node as loop/backing_file. I'll canonicalise SysPath(dev), and if the node has a "partition" entry I'll step to the parent so that partitions of a loop device also resolve. Then I read the first line and stat it. From there I handle it exactly like an image file: insert st_dev, and add the mount source when the major is 0. If the backing file has been deleted, the line reads with a "(deleted)" suffix and stat fails. In that case I add nothing, which is fine because no live file system holds those blocks. Every failure, whether canonical, the file read, or the stat, just returns silently. The hook goes into both the device-id branch and the S_ISBLK branch. It does not go into the image-file branch, since that one is already a file.

The new followLoopFile parameter defaults to true, so existing callers get the stronger check. The header comment needs updating to describe the backing-file case and why a caller might turn it off. Tests should probably cover a loop device whose backing file sits on the destination's file system, a partition of a loop device, the deleted-file case, and followLoopFile set to false. These need real loop devices, so they may have to be skipped without privileges.